The member variables in the FSDM data module and the classes it builds (the schema maintenance, the SQL statement runner and its wait-cursor helper) still use the old `m_` prefix. The rest of the code base is moving to the trailing-underscore convention for private members, so these classes read differently from their neighbours and make mixed styles easy to copy into new code. I want these classes to follow the trailing-underscore style throughout, with no change in behaviour, public interface or start-up order. Accessors such as `DB()`, `Settings()` and `tDOVIZ()` keep their names.

Today `TFSDM` holds references to the `MessageService`, `StationHome` and `ApplicationProfile` it was given. It owns two `TVelmoraDB` connections and a set of `unique_ptr` helpers: settings, connector, trace, log, statements, schema and the currency set. All of them are named `m_messages`, `m_db`, `m_settings` and so on. The constructor wires these together in a fixed order: settings first, then the connector attached to both databases, trace, the statement log attached to both connections, statements, schema, and the `DOVIZ` currency set with its `AfterOpen` hook. `Start()`, `MaintainSchema()` and the settings readers then reach the helpers through those names. `SchemaMaintenance` and `SqlStatements` use the same prefix for their reference members, and so does the `WaitCursorScope` helper with its `m_cursor`.

Nothing is broken. The need is consistency: these files are the odd ones out against the trailing-underscore convention. The fix is a mechanical rename of each `m_x` to `x_` in both the declarations and every use. I considered leaving the public accessors as the only stable surface and renaming only in the implementation files. That fails because the private member declarations live in the headers, so the headers have to change too. The accessor names themselves (`DB()`, `Messages()`, `Schema()` and the rest) stay exactly as they are, so callers outside these classes are unaffected.

A few details need care. Constructor parameters such as `messages`, `home`, `settings` and `db` no longer resemble the members as closely, but they still don't collide, because every member gains the trailing underscore. In `FillEmptyCurrencyList` the parameter `currencies` stays distinct from `currencies_`, and the lambda keeps passing its own argument. The static `s_defaultsOwner` and the public fields like `CurrentUser`, `ListRowLimit` and `LocalCurrencyCode` are not private members under this convention, so I leave them alone. `SqlStatements`' public sets (`q`, `qL` and the others) also stay. The declaration order of members does not change, so the initialiser lists still run in declaration order. That matters because `settings_` must outlive the connector and statements, which hold references to it.

The rename shortens names by one character. Wrapped argument lists aligned under an opening parenthesis drift slightly, for example the `DatabaseConnector` construction, the `INSERT INTO DOVIZ` call and the `setCacheEnabled` and `LongStatementLogOn` continuations. Reindenting them is purely cosmetic. A formatter pass can settle it, and I'd rather not mix reflowing with the rename unless the formatter does it uniformly.

Beyond `TFSDM`'s header and source, the same treatment goes to the `SchemaMaintenance` header and source and to the `SqlStatements` source, plus its header, which probably needs the matching member declarations. Other classes in the project probably still carry `m_` members, such as `DatabaseConnector`, `SettingsStore` and `StatementLog`. Those still need a look to decide whether they belong in this sweep. I should search for remaining `m_` uses in these files so none is missed, since a stray one would simply fail to compile.

No new behaviour needs a test. The safeguard is that the project builds cleanly and the existing tests around start-up still pass unchanged. Those tests cover the order of steps in `Start()`, the `LOGLISTESI` view creation, local currency insertion and schema maintenance only on Postgres. A start-up test that checks the main connection is closed and the execute hooks cleared in the destructor would confirm that the teardown path still refers to the right members.